Nothing checks that an axis maps values to pixels exactly as the extended-precision formula says: distance from the scale minimum, times pixel length, divided by the stored range, rounded half-to-even. The axis may take a double-precision shortcut in some cases, and that shortcut could round an exact half, or a value next to one, differently. I want a randomized test covering both axes, inverted and not, tiny and huge spans, and values off both ends. It should compare every pixel against that formula so any shortcut provably matches it.

The existing mapping tests check a handful of fixed points, such as the vertical axis putting larger values higher and how inversion swaps the ends. Those points sit far from rounding boundaries, so they cannot tell apart an extended-precision quotient from a cheaper double one. A shortcut that drifts by one ulp only changes the result when the pixel distance lands on or right next to a .5. That is exactly where round-half-to-even matters, and fixed-point tests never get there.

I prefer a seeded random sweep over more hand-picked cases, because the risky inputs depend on span, offset and pixel length all at once. With mt19937_64 seeded at 7, each of 300 scales picks a span of (1..2)·2^k with k between -40 and 39. The low end is offset by up to 2^28 spans, which forces cancellation in v minus minimum. Both BottomAxis and LeftAxis are scaled, and every third scale is inverted. If the addition leaves high not above low, the scale is skipped. Plain random values run from 20% below low to 20% above high, which covers clipping-free extrapolation.

Random values almost never land on halves, so every fourth value is built on purpose. I take a floor plus 0.5 pixel distance, turn it back into a value, and either keep it or step one nextafter toward high or low. A counter requires more than 1000 such values. There are well over that many attempts, so the check only guards that this path actually runs. The expected value must divide by ScaleRange() as stored, a double, not by high minus low. It rounds with nearbyintl under the default mode, which is ties-to-even. It measures from StartPixel when horizontal differs from inverted and from EndPixel otherwise, matching the existing orientation tests.

The file needs <random>. Whether the axis implementation itself has to change depends on what this sweep finds, so its shortcut conditions still need a look. ASSERT_EQ stops on the first mismatch and prints the value and the range, so any failure can be reproduced directly.